A benchmark test that needs a marked copy of the shared test file currently reproduces the whole file writer. It duplicates the seed, the line loop and the block flushing. Any change to how the shared file is generated must be copied by hand, or the two files drift apart. Tests should be able to alter individual lines and otherwise get exactly the same file.

Right now `write_test_file` writes LINE_COUNT lines from `text_line` with seed 1, each ended by LF. It flushes the buffer to the stream once it reaches 1 << 20 bytes. `write_marked_file` in another test repeats all of that so it can put NEEDLE at the start of lines where i % NEEDLE_EVERY == 5 and MARKER on the last line. Its loop counts from 1, but the shared writer's loop counts from 0. I'll give `write_test_file` an optional callback that receives the line number and the line, and can edit the line before it is appended. The default stays empty, so existing callers produce the same bytes. Taking a std::function needs <functional>.

Line numbers start at 1, to match the marked file's arithmetic. So the shared loop moves to 1..LINE_COUNT. It still makes the same number of lines, and the seed advances the same way. `write_marked_file` then reduces to a lambda passed to `write_test_file`. A test should check two things. First, the unmarked file is unchanged. Second, the marked file has the needle on the lines meeting the modulo rule and the marker on line LINE_COUNT.